A raw ICMP socket sees our own echo request whenever we ping a local address, and the client takes that request, which carries our identifier and sequence, as the reply. With echo replies switched off, a ping of loopback then reports success where it should time out. An echo request must never count as an answer, for IPv4 or IPv6.

Today the IPv6 classifier treats an echo request (type 128) that carries our identifier and sequence the same as an echo reply. A unit case, "own request seen on loopback", pins that down by expecting roEchoReply. The IPv4 side does the same with type 8. This was probably meant to cope with a raw socket seeing its own outgoing packet on loopback. The kernel's real reply still arrives afterwards, though, so the shortcut is not needed and it is wrong. When the kernel ignores echoes, the request is the only thing that arrives, and it gets reported as a reply. Anyone else's copy of a request with our identifier and sequence would be taken as a reply too.

I'll make a request a non-answer of any identifier, so it is dropped and waiting simply goes on. In this file I remove the matching case and add "echo request with our identifier and sequence" from ::1 to the ignored set. The IPv4 classifier tests, the noise tests that spray requests, and a namespace test change alongside. That test switches on echo_ignore_all and expects roTimedOut, and with it switched back off it expects the kernel's reply.